A remembered window position that is absurdly large, such as 3.2e10 or 1e300 twips in the stored settings, should not overflow when converted to pixels. It also must not wrap onto the screen at (0, 0). The main window should treat such a value like any other off-screen position and open centred, and a test should prove this for several extreme values.

The startup test offScreenPositionCentres checks only one off-screen case, MainLeft=150000 and MainTop=-90000. That value converts cleanly. The conversion in px() divides twips by TwipsPerPixel and casts the result of std::lround straight to int. A huge stored value like 1e300 overflows std::lround, whose result is then unspecified. In practice it can land on a value that puts the window's top edge inside a screen, so windowPosition would keep it rather than centre it. I make px() saturate. It clamps the pixel value to plus or minus 1 << 24 before rounding, far beyond any screen, and it maps NaN to 0. I fix it there rather than guarding windowPosition alone, because px() is shared and drawing code could also feed it degenerate lengths.

For the test I turn offScreenPositionCentres into a data-driven test with a settings column. The existing case stays as a row, and new rows cover 3.2e10, 1e300, and -1e300 on the left with an ordinary top. Each row must still end with the window centred on the primary screen's available area.